Several C++ sources in the fitting code run past the column width we want to hold to, and the wrapping is uneven. Some calls are hand-aligned, comment blocks spill over, and long string arguments trail off the right edge. This makes side-by-side review and narrow editors awkward. I want the circuit-model file and its neighbours brought within the narrower width and made consistent with the formatter's output. Behaviour must not change at all: the same docstrings, error messages and logic. The only goal is that future formatting checks and diffs stay quiet.

Right now the circuit-model file holds the native lsim2 wrapper, the one- and two-RC models, the residuals fit_ls1 and fit_ls2, and the registration helpers. Several lines go past the width I'm targeting. These include the header comment and the comment on native_lsim2, the array_t constructor for x in simulate_native, the lsim_foh call, the ternaries that pick default times and inputs in lsim2, the error message when lsim2 returns the wrong tuple length, the model2_r2c2 signature, the bind template header, and the lsim2 docstring in register_lsim2. The neighbouring files have the same problem in fix_cycle_count, model_output, least_squares, set_fall_window, append_row, second_pass and ocv_soc_points. Nothing here is a bug. The text just doesn't fit the column limit, so a formatter run at the new width would rewrite it, and any later real change would pick up that noise.

The fix is to rewrap everything to the narrower limit in the style the formatter produces on its own, most likely clang-format. I'll let the tool decide where the breaks fall rather than hand-aligning again. That's why the two bind calls that take lambdas end up in the form where the opening parenthesis is followed by a line break, with ws, the name and the lambda indented below. It looks a little odd, but it's what the formatter settles on for a lambda argument. If I fought it, the next run would just undo my version. The same goes for least_squares, where the chained attr call breaks before the member access.

Comment blocks get reflowed by hand, and only the line breaks move. The opening comment about models reading t_vec, xdata and ydata from the workspace should keep every word. So should the note that native_lsim2 is held for the life of the interpreter, and the note on scipy's calling convention with hmax ignored. The same applies to the per-cycle fit comment and the OCV comment in the other files.

The one edge case that needs care is string literals. The lsim2 docstring is user-visible through Python help, and it gets split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical as long as the trailing space after "times T," is kept. That split comes out slightly ugly, with a short second fragment. I'll accept it rather than reword a docstring in a formatting-only change. The error messages built with + in simulate, search_start_values, entry and set_fall_window only move their operands across lines. Their pieces and order stay the same, so the messages read exactly as before.

The rewrap shouldn't touch control flow, argument order or defaults. In lsim2, T still defaults to numpy linspace(0, 10.0, 101), U to zeros of t's size, and X0 stays optional. The GIL release around lsim_foh stays where it is. Every file that contains over-long lines at the new width needs the same treatment in the same pass, so the formatter check comes back clean across the tree. Any others beyond the ones I'm touching still need a look.

For verification, a behaviour test can't tell the difference, so I want the existing test suite to pass unchanged and the build to succeed. A formatting check at the new column limit should report nothing over these files. One targeted check is worth pinning down: the docstring of the registered lsim2 should compare equal to its previous full text. The error strings raised for a bad system argument and for a wrong-length lsim2 result should also match exactly. Those are the places where a careless split could drop a space.